A font line in a data file, such as $FontQuestion=30000,128,Arial, can ask for any point size. Absurdly tiny or huge sizes make text unreadable and can eat memory. I want the size bounded to a readable range when the font is made, while the font line keeps its text as written.

Today FontSpec carries whatever size the file gives, and the font is probably built straight from it. A size like 30000 points then turns into an enormous font height. I won't rewrite the spec or the document line, since the file's text has to round-trip unchanged. Instead I'll add a constexpr helper, usable_font_points, next to kMaxFaceName, and call it where the font is created. Clamping at parse time would be the other obvious spot, but it would change what gets written back.

For the edge cases, 0 still means "let the system pick" and is passed through. Negative sizes keep their sign and are clamped between -kMaxFontPoints and -kMinFontPoints, because the sign probably carries meaning for how the height is interpreted. I've chosen 4 and 144 points as the bounds. The font-creation code in the Windows font file still needs a look so that it calls the helper. The test should open the 30000 case, read the control's LOGFONT, check that |lfHeight| is within 144 points at screen DPI, and check that the line text is unchanged.